When the external wave editor's result cannot be imported, the edited file is left at the exchange path in the temporary folder. This happens when the editor exits with an error or saves something that cannot be read back. The next round trip writes to that same path, so the user's edits are silently overwritten. A failed import should keep the edited file somewhere the next edit will not touch. The message should name that place exactly, so the work can be recovered, and a following edit should still run normally.

Today `readexchange` builds a "Nothing was imported; the edited file stays at …" note from the exchange path itself and adds it to each refusal. The error-exit branch of `process()` points at the exchange path in a similar way. So the file the user is told to recover is the one `writeexchange` fills on the next edit. The refusal tests check that the message contains the native exchange path and that the file exists there, which pins down the current behaviour.

I want the file moved aside instead. A helper, `failkept`, renames it to a timestamped name in the temporary folder and puts the resulting path into the message. The timestamp goes down to milliseconds so that two failures in quick succession do not collide. If the rename fails, the helper falls back to naming the original path, so the message never points at nothing. `readexchange` must close the file before renaming, because an open handle can block the rename on some platforms. I reshape its switch into one shared exit so the close and the message happen in one place. The error-exit branch should use the same wording, "the edited file stays at", so one parser in the test covers both paths. Keeping it at the exchange path under a warning is not enough, because the next round trip is exactly what destroys it.

In the tests, a `keptfile` helper pulls the path out of the first message after that marker, drops the trailing full stop, and converts separators back. For a refusal, the test checks these things:

- the kept file exists;
- the exchange path is gone;
- the contents equal what the fake editor wrote, when it wrote something;
- a following "gain" edit succeeds and leaves the kept file alone.

For a failing editor, the kept file should be the untouched handed-over file, of size 44 + (length + 1) * 8. The "delete" mode is skipped there, since there is nothing to keep. Each test removes the kept file afterwards so the temporary folder stays clean.